Saved records that embed deeply nested outside values, such as agent replies or a downloaded catalogue, balloon when they are pretty-printed, because every line is indented by its depth. A 1 MB reply turned into a 260 MB run state. Saved files should stay within a small multiple of their compact size, while Vantle's own ordinary records keep their usual indented look.

Today dumpPretty just calls nlohmann's dump(2) with replacement of invalid UTF-8. The output grows by roughly depth times two spaces on every line, so a chain hundreds of levels deep gets quadratically bigger. Writing everything compact would fix the size but would make our own records unreadable. So I'll write the indentation myself, matching dump(2) exactly down to PRETTY_DEPTH levels and writing deeper values with dumpCompact. Even then, a huge flat list just above that depth still costs indentation per element. So the writer checks a budget of PRETTY_GROWTH times the compact size plus PRETTY_SLACK. When it goes over, it stops early and the whole document is returned compact. Keys go through dumpCompact so escaping and replacement stay the same. Empty containers and scalars go compact, as dump(2) writes them.

Tests should check two things. First, an ordinary mixed record (empty list and object, escaped and non-ASCII text, nested objects) comes out byte-identical to dump(2). Second, deep chains, a 200000-element list at PRETTY_DEPTH - 1, and a moderately deep value all stay within the bound through dumpFile and parse back equal.